Tests cannot make only the next few thread starts fail. All they can do is turn thread-start failure fully on or off. That leaves no way to cover a refused search whose answering thread also fails to start while later threads succeed, or a search refused from inside the host callback. Tests need a way to fail a set number of upcoming starts and then let threads start normally again.

Right now `start_thread` has only the `failStarts` flag. While the flag is set, every call returns false, and once it is cleared every call goes through. The search queue is moving to this scheme: when a search's thread cannot start and nothing is ahead of it, its refused commands are answered on a freshly started library thread, never on the host's thread, which may be inside the callback holding the channel. If that thread fails as well, the next search thread answers them first. To test this, a test has to fail exactly one or two starts from inside a callback and then have later starts succeed. A single global flag cannot express that.

I am adding a `failingStartsLeft` counter, set through `fail_next_thread_starts`. `start_thread` decrements it with a compare-exchange loop so that concurrent starters each consume exactly one failure and the count never goes below zero. The existing flag stays in place and is still checked first. Tests should check two cases. With one failure, the refused search is still answered SKIPPED. With two failures, nothing is answered until the next `Search` arrives.